The report tests, the file-watch tests and the notification tests each register their own client window class and procedure, and load their owner window in their own way. Each new window test repeats this. The tests should all get a client window in one shared way from the common window-test fixture, so the copies stop drifting apart.

Today ReportTest::SetUp registers a class "ReportTestClient" whose ownerProc only calls WinDefWindowProc. It loads the DLG_OWNER dialog, takes its FID_CLIENT and asserts that the client exists. FileWatchTest and NotificationTest do nearly the same thing, but each also has a global MessageLog, and each procedure returns 0 for its own message. I am moving this into WindowTest as a single helper. It registers one class, loads the dialog, returns the client and records every message in a shared static clientLog, which it clears on each load. The report tests never read the log, so recording costs them nothing. Passing their one message to WinDefWindowProc instead of returning 0 probably makes no difference for the other two fixtures, but I should confirm that.

Two things need care. First, the DLG_OWNER template in the report test's resource script names the class "ReportTestClient". It has to name "RecordingTestClient" instead, or the frame comes up with no client. Second, the helper uses EXPECT, not ASSERT, so a failure now reports the dialog id and lets SetUp go on with a null owner. That is acceptable if the report tests still fail clearly in that case. The check that matters is that the report tests still pass, with their boxes owned by this client.